The book-opening and folder-compiling code sits under the command-line tool's folder and namespace (tools/bookc, bookc::), yet the Qt shell, the e2e tests and another program depend on it as a library. It should live as a proper compiler library that consumers include and call directly, not through a tool's internals.

Right now BookPreview::Compile calls bookc::CompileFolder, and its header comes from "tools/bookc/open_book.h". The reader's main, a second program that opens a book given a path, and the e2e test that writes a second.qfb all use bookc::OpenBook and bookc::OpenedBook the same way. So the shell and the tests reach into a tool's directory for what is really shared compiler code. That is the need: the code should be a library of its own, with its own include path and namespace, and the tool should be just one more user of it.

I am moving the header to "compiler/open_book.h" and renaming the namespace from bookc to compiler. The signatures and the OpenedBook fields (book, file, errors, warnings) do not change, so every call site only needs the new qualifier and include. I will not leave a forwarding header or a namespace alias behind, because that would keep the old path alive. Other things probably need a look too: the build targets and dependencies, the bookc tool's own sources, and any other includes of the old path. A test should check that compiling a folder and opening it through the new namespace still gives a book and a file, as the e2e test already checks with ASSERT_TRUE(compiled.book).